Several places in the pen transfer and erase code pick their dialog and error texts by indexing the message tables directly with the stored interface language. If that value is ever outside the range of known languages, those lookups read past the tables instead of showing a readable message. The terminal output already falls back to English in that case, but the dialogs and the title do not. Every message lookup should fall back to English the same way. The two leftover alias names for the progress record should also go, so the one record type is named consistently.

Today ask_before_download, fill_transfer and ClearFlash copy root.language into a local l and index tappend1, tover_title, tkxtransexpl, tclear_title and the other catalogue rows with it. transfer_finish, fill_erase and TransferKX_PC index t_nodata, tclear_info and tnomemory with root.language inline. None of them checks the value. terminal_message is the only message lookup with a guard: it uses root.language when it is at least 0 and below LANG_COUNT, and LANG_EN otherwise. The problem is that root.language is just an int in the shared state, and probably nothing guarantees it stays in range. A negative value or one equal to or above LANG_COUNT would index beyond a MessageText row.

I don't want to copy terminal_message's condition into every caller, and I don't want to clamp root.language where it is set either. The setting itself is still passed unchanged to things like the language combo, and rewriting it would quietly change what the user stored. So I'm adding one small function next to clear_root in the shared state module. It returns root.language when it is a valid index and LANG_EN otherwise. Every catalogue lookup here will go through it, and terminal_message, counts_line, show_response_and_wait, the menu copy and the main title will too, so the fallback lives in one place. Where a function already uses a local l, only its initialiser changes.

The boundary cases are -1, 0, LANG_COUNT - 1 and LANG_COUNT. The check has to be strictly below LANG_COUNT and not negative. Separately, TransferProgress and EraseProgress are only aliases of ProgressRecord. I'll drop them and spell out ProgressRecord in format_transfer_counts, both in the header declaration and in the definition. The tests that still use TransferProgress or EraseProgress have to change with it: the TransferCounts test and the unjoinable_thread helper that casts to EraseProgress.

A test should set root.language to an out-of-range value, such as -1 and LANG_COUNT. It should then check that the helper returns LANG_EN, and that counts_line and terminal_message produce the English text rather than garbage. It should also confirm that an in-range language is passed through unchanged. The existing transfer-count test should keep passing with the renamed type.